The sources are not laid out the same way everywhere. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of long boolean expressions are indented by hand rather than lined up under the start of the expression. Runs of statements with trailing comments have their comments at ragged columns. This makes diffs noisy whenever someone runs a formatter locally. The wanted outcome is that the edit control code, the calendar header and the button painting tests all follow the project's formatter style, with no change in behaviour.

Nothing here is a bug. The changes are purely about whitespace. In TCustomEdit, KeyDeletesText and WithheldFromTextBox wrap their boolean conditions onto continuation lines that start with `||`. Those lines are currently indented to arbitrary columns. The formatter wants the operators lined up under the start of the right-hand side, so I re-indent them. The trailing comments in FilterBoxEvent (the "composing" note) and in SetText (after the `Guarded` call) use two spaces before `//`. The configured style uses one, so I drop a space. The same single-space rule applies to the `passing_` member comment in the calendar class header and to several comments in the button painting tests.

In the test EachFaceIsPaintedOnceAndThenCopied, three consecutive `Paint` calls carry trailing comments. The formatter aligns consecutive trailing comments, so those comments end up in one column. Single comments elsewhere keep just one space. I let the formatter decide the columns rather than hand-tuning them, since otherwise the next formatting run would undo my choices.

No tokens change, only spacing inside lines. The conditions in KeyDeletesText and WithheldFromTextBox, the early return in FilterBoxEvent and the Change call in SetText therefore behave exactly as before. No new test is needed. The existing tests, including ButtonPaintingTest, should simply still compile and pass. The useful check is that running the formatter again over these files produces no further edits. Other files may need the same treatment, which still needs a look.